The MPEG audio player's status getters, such as elapsed and total seconds, stream mode, version, layer, frequency and bitrate, and the playing, looping and loaded flags, are meant to be read from the show's thread while the decode thread runs. No test exercises that concurrent access, so a data race there would go unnoticed. The looping test should cover it, so that race detection can flag unsynchronized state.

The looping test starts a player on a fake platform, checks that it reports playing and that priority was raised once, then polls WaitFor until PlayedSamples reaches two and a half passes before calling Stop. While it polls, the decode thread is busy. Nothing reads the player from the test thread in that window, even though another thread calling the getters mid-playback is the real usage. I want the poll itself to call every public query on each iteration. Then any member the getters read that the decode thread writes without synchronization becomes visible to a race detector, or to a sanitizer build. Some getters may still need to be made atomic or guarded if they are not already. That probably needs a look in the player source.

I'll gather the calls in a small helper, QueryAll, that takes a const reference and sums the results into a uint64_t. Summing uses the values, so the calls are not dead code. Asserting that the sum is greater than zero also checks that the getters ran and produced something, since elapsed or total seconds and the playing flag should be nonzero during playback. I'm putting this into the existing looping test instead of writing a new one because it already keeps the decoder running across several passes, which gives a long overlap window.